The game is about to talk to the editor over a local socket, and that link needs the same kind of name the single-instance guard already builds: an abstract Unix socket scoped to the program, the user and the user's data folder. Today that naming and address-building live privately inside the guard's source, so the editor side would have to copy them. The naming should be shared in one place, and the guard must keep behaving exactly as before. Copies with different data folders, as in the tests, must still not see each other.

Right now cInstanceGuard owns two private helpers in an anonymous namespace. MakeAddress zeroes a sockaddr_un, sets AF_UNIX, and copies the name after a leading zero byte so it lands in the abstract namespace. It truncates to sizeof(sun_path) - 1 and returns offsetof(sun_path) + 1 + length. HashText folds the data folder path into a 16-digit FNV-1a hex string. The constructor glues the name, getuid() and the hashed UserDataFolder() together with slashes. The editor channel needs the same user-scoped abstract name and the same address construction. A second copy would drift, and the two sides could end up disagreeing on names or truncation.

So I'm moving both pieces into a small shared header under platform/ipc. UserScopedSocketName(name) builds the name and MakeAbstractAddress fills the sockaddr_un. The guard's constructor becomes a single initialiser, and Acquire calls MakeAbstractAddress in place of the local helper. The includes that only served the helpers (OSPaths, cstdint, cstdio, cstring) go with them. The socket headers stay, because Acquire still declares a sockaddr_un and calls socket, poll and the rest. I'd rather share a naming function than give the editor channel a guard object, because the channel connects rather than locks. What the two have in common is only the name and the address.

The shared name must come out byte for byte as before. Otherwise a running copy and a freshly built one would no longer exclude each other. A test should pin the format, keep the truncation bound for names longer than sun_path, and check that the returned length counts the leading zero. It should also confirm that two guards with different data folders both acquire, while two with the same folder do not.